An injected library fault with unlimited count (negative count) and an "after" delay never gets its "after" counted down. The fast path answers from cached state without writing, so the fault never becomes active. Calls that count down "after" must be persisted so delayed unlimited faults trigger as configured.

Right now `faultFor` runs `takeLibFault` on a probe copy of the state. If the first result has a negative count, meaning it is uncounted, it returns that result straight from the cached state and never takes the `LockedState` write path. The probe's fifth argument is thrown away as `unused`. That flag probably reports whether the take decremented something, such as a fault's "after" counter, while stepping past faults to reach the result. If so, discarding it loses that decrement: the fast path is taken, the "after" is never persisted, and a delayed fault never arrives.

I'll keep the fast path and make it conditional. The early return happens only when the result is uncounted and the probe counted nothing. Otherwise the code falls through to the locked read-modify-write that already exists. This avoids adding a separate write path and keeps purely uncounted lookups write-free. A test should pin down that, for an uncounted fault with "after" N, the first N matching calls return no fault and later calls do. It should also check that plain uncounted faults still skip the write.